The helper that runs several programs together is not tested on two awkward cases: a program that exits while a child it left behind still holds its output open, and a pipeline whose reader stops early. Both should finish promptly with correct output, since batched lpstat calls will rely on it.

The data-driven table passes a program, a time limit in milliseconds and a list of argument lists. It already covers runs past the limit beside quick ones, a program that cannot start, and no runs at all. It does not cover a run whose process has ended while its output pipe stays open. With "sleep 5 & echo x", sh exits at once, but the sleep keeps stdout open for five seconds. The row gets a 2000 ms limit, so a runner that waits for end of output instead of process exit probably blows the limit or mishandles the output. The row also pairs that run with a plain "echo y".

The second row pipes yes into head -c, so yes is cut off by a broken pipe. It gets the usual generous 10000 ms limit. I add both as table rows because the test function already checks each row. The rows should pin that the runner neither hangs nor confuses outputs across runs.